A file walk that starts in a subfolder of a git repository does not follow the repository's own `core.excludesFile` the way git does. Git resolves that setting against the repository's top and lets it override the user's global one. The walk should do the same, so that it lists exactly the files git would consider.

When the walk starts below a repository's top, it probably only partly accounts for the repository around it. It may read just the user's settings (the `HOME` or XDG config passed in `GitUserEnv`) for the excludes file. Or it may resolve a relative `excludesFile` against the walk root instead of against the repository's top. Git reads the repository's `.git/config` and resolves a relative value there from the top of the work tree. A value set there takes precedence over the one in `~/.gitconfig`. I want the walk to look upward for the enclosing repository, read its config, resolve the path from that repository's top, and drop the user's value when the repository sets one. I need to check how `walk_paths` currently locates the enclosing repository and its config.

The test should make the three readings give different answers. A `reglas` file sits both at the top and in `proj`, and the user config names a different file, `de-usuario`, whose rule would hide `todo.txt`. Walking `repo/proj` should leave out only `arriba.txt`, which the top-level `reglas` names. `abajo.txt` must stay, which shows the `proj` copy was not read. `todo.txt` must stay, which shows the user setting gave way. `reglas` itself is listed as an ordinary file.